The combo boxes in the skinned panel highlight choices in a blue that clashes with the skin's amber accent. The drop-down also opens as the platform's native popup instead of a plain list styled like the rest of the skin. Selections should use the skin's accent, with readable dark text, and the list should match the skin.

kControlStyle currently sets selection-background-color to #2f6fb3 on both the QComboBox and its QAbstractItemView, with no selection-color. So a highlighted item shows blue with the inherited light text, #e6e9ef. That blue is out of place against the amber used elsewhere. On some styles, especially macOS, Qt also draws the combo's list as a native popup that ignores much of the stylesheet. Setting combobox-popup: 0 makes Qt use the ordinary list view, so the item view rules here actually take effect.

I'll change the selection background to #f2a33a in both places. I also set selection-color to #16181c there, because light text on amber would be hard to read. I'm keeping the change in the stylesheet rather than subclassing or setting a palette in code, since the colours already live here. The part to check by hand is that the opened popup shows amber rows with dark text on each platform. I should also check that no other stylesheet in the project still uses the old blue for the same controls.